The test that checks the version text fails on Windows even when the text is correct. It matches the "major.minor.patch (commit)" pattern with GoogleTest's regex matcher, whose Windows build does not understand bracket character classes. The check should pass on every platform and still be strict about the format.

VersionTextIsVersionAndCommit passes version_text() to ::testing::MatchesRegex with a pattern built on bracket classes such as [0-9]+ and [0-9a-z]+. On Windows, GoogleTest uses its own simple regex engine, which does not support brackets. So the pattern does not mean what it should there, and the test fails no matter what the text is.

I keep the exact pattern and evaluate it with std::regex_match, which handles bracket classes on every platform and anchors the whole string just as MatchesRegex does. That means adding <regex>, plus a comment explaining why the standard library is used instead. EXPECT_TRUE alone would lose the actual value on failure, so I stream version_text() into the failure message. I also considered dropping the regex for StartsWith and a length check, as the logger test does for its thread line. That would be weaker here, because the version numbers and the commit hash vary in length. I should probably look for any other MatchesRegex uses that rely on brackets.